When someone types a non-whole number such as "1.5" into a running-hours field (planned or standard working hours), the refusal says "项目编号必须为阿拉伯数字！", which names an item number. That misleads the user. The message should name the field that was actually wrong.

Today parseHoursFigure trims the text and checks it against a digits pattern. When the check fails, it writes a fixed refusal, "项目编号必须为阿拉伯数字！", which looks copied from item-number validation. The function cannot know which box it is parsing, so every caller shows the same wrong caption. The overflow refusal about exceeding 2147483647 is fine because it already speaks of 台时.

I'll have the caller pass the field's caption into parseHoursFigure and build the message as "<caption>必须为阿拉伯数字！". I could instead have callers rewrite the refusal text afterwards, but that is string surgery, and the callers already know the captions 计划工作台时 and 制度工作台时. Form_tsdy::save and Form_tsdy_define::save must pick the caption for each box. The existing data-driven test should pass 计划工作台时 and expect exactly that caption in the "fraction" case. The empty, digits and overflow rows keep their expected results.